The host's help and its tour of the program dialog both fall short. Help always opens the general index page, even while a feature's dialog is open. It points at a docs folder fixed when the program is built, so an installed copy cannot find it. The program-dialog tour picks its entry by setting the list row directly, so it never checks that a keyboard user can reach and open a program. Help should open the page for the dialog in front and be found next to the installed program. The tour should drive the dialog by keys alone.

Today HelpDocument returns a fixed path, ZVN_DOCS_DIR followed by "/index.md". Two things go wrong. The folder is baked in at build time, so an installed copy looks in the wrong place. And the user always lands on the contents page, whatever they were doing. What I want is a path built from QCoreApplication::applicationDirPath plus "../share/zvnhost/help/<page>.html", passed through QDir::cleanPath. That layout is the same in the build tree and in an installed system. It also assumes the help is produced as HTML pages under share/zvnhost/help, so the build and install steps probably need a look to make sure those files land there.

To choose the page, I check QApplication::activeModalWidget against a small table of dialog class names using inherits(). CDlgProgram maps to "program". Both library dialogs map to "library", and login maps to "login". The three cloud upload, result and error dialogs map to "share", and both favorites dialogs to "favorites". When no modal dialog is open, or it is not in the table, the page stays "index". That fits the main window's own Help menu, which should show the contents. The match uses inherits(), and the loop keeps the last entry that matches. This only matters if one listed class derives from another, so I group the entries so that any two that could overlap map to the same page. Going by class name keeps the host from having to include every dialog header.

The tour in tourProgram currently calls setCurrentRow(2) and then fakes LBN_SELCHANGE and the open-button command by hand. That never tests keyboard access. Instead I will add CTour::Press, which sends a key press and release to the window's focus widget, or to the window itself if nothing has focus, and then processes events. The tour will press Down twice, take a screenshot, then press Return. This relies on the list having focus when the dialog opens and on the first row starting out selected. It also relies on Return reaching the dialog's default action and opening the program. I need to check both of these.

The step text records the focus widget's accessibleName as well as the selected title. That name is set in the dialog's accessibility work, where the list takes the dialog's name. A tour run should confirm three things: the third program is selected after two Down presses, the focus name is the spoken title, and Return closes the dialog with that program chosen. For help, a test should check that "program.html" is chosen while CDlgProgram is modal, and "index.html" when no dialog is open.